The command-line tool pulls in Qt's GUI libraries on every run, although only a preview run paints pictures. Each run pays for loading them, and the program cannot start on a machine where they are missing. Picture painting should move into a separate part that is loaded only when a preview is asked for. If that part cannot be found, the preview run should fail with a message that names it and gives the reason. The run's counts should still be reported, and no picture should be left behind.

Today PreviewOutput::finish calls preview::writePicture directly. It builds a QString title from the drawing's file name, maps the format string to a PictureFormat with formatNamed, and turns a DxfError into the failure text. Because of that, the CLI links Qt. Its main also builds a QGuiApplication, switched to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, whenever a preview directory is given. The dependency sits in the executable itself, so even a plain count run needs the GUI libraries present.

I'll put the painting behind a shared module and open it with dlopen. The entry point will take plain std::strings: the title, the target path, the format name, and a failure string to fill. That way nothing Qt-shaped crosses the boundary, and the format mapping and the GUI-application setup move inside the module, which still needs a look on that side. The lookup tries the folder the program runs from first, which suits a build folder. It then tries LINTREL_MODULE_DIR relative to that folder, for an installed layout. The folder comes from /proc/self/exe rather than argv[0] so symlinks and PATH lookups don't mislead it. If read_symlink fails, the parent path is empty, so the lookup first tries the bare module name, which dlopen searches for on the library search path, and then LINTREL_MODULE_DIR relative to the working directory. Both success and failure are cached in statics, so every drawing after the first reuses the result and sees the same reason. If a library opens but lacks the entry, dlsym fails and dlerror supplies the reason. The last attempt's reason is what gets reported, prefixed with the module name and "the pictures cannot be painted".

The test harness needs a Launch.program so a copy of lintrel-cli can run from a folder with no module beside it. The test should pin down exit status 1, the message prefix on stderr, no picture written, and "TOTAL 2" still on stdout.